The K8061 interface talks to the board library directly from the simulation step, and after each exchange it waits inside the step. A board or library that is slow to answer therefore freezes the whole circuit for as long as the call takes. Simulation steps should keep running while the library works. The inputs the board reports may reach the circuit a step later. Outputs that change during a slow call should still be sent once, with the newest value. Stopping a run while a call is in progress should wait for that call only, then close the boards and free the library cleanly.

Today every K8061 port does its exchange in `MachEsJetzt`, on the thread that steps the circuit. The analog and digital input ports call `ReadAllAnalog` and `ReadAllDigital` and write the pins at once. The output ports compare raw values against `SentValue` or `LastMask` and call `OutputAllAnalog`, `OutputAllDigital` or `OutputPWM`. Each of them then calls `Wait(kK8061Wait)`, which runs nested steps through the circuit's `OnWait` hook. The circuit test even asserts `nestedSteps > 0`. If the library blocks, the step blocks with it, and the rests between calls come out of the step's time.

I want the library calls on one worker thread per library, with the interface attached to it at `SimStart`. The step then only records what it wants sent and picks up the latest values the worker read. Two other shapes come to mind. One is to keep calling inline with a shorter wait, but that still stalls on a slow call. The other is a thread per port, but that would let calls into the library overlap, and nothing says the library tolerates that. A single worker keeps the calls strictly sequential, and the simulated library can count overlaps so a test can insist on zero. The port bodies leave the ports file; the interface holds the card address, the last analog and PWM values sent (reset to -1 so the first exchange sends everything), and the wanted and latest buffers. `OpenDevice` in `SimStart` runs under the worker's lock so it cannot interleave with an exchange. `UnloadK8061DLL` stops all work on the worker before the library is unloaded.

The simulated library has to follow this. The worker now calls into it while the test thread sets inputs and reads the log, so the model needs a lock. It also needs a gate from ControlSim.h that can hold the calls of one entry until released. The gate sits outside the lock, so a test can read the model while a call is held.

In the test file, `Step` becomes one calculation plus a bounded wait for the worker to go idle. I use a generous bound, because a passing test never reaches it and a loaded machine should not fail spuriously. Because inputs now arrive a step late, the inputs test steps twice before checking. The first-step test now expects zero nested steps, since the rests belong to the worker.

Edge cases I want covered. While a read is held, fifty steps must return with the read still held and AI1 still 0. A digital output changed during the hold must go out exactly once after release, as 4 on card 0. After release and one step, the 1023 raw on channel 1 must appear as 10 V. Stopping while a read is held must block until that read is released, and nothing else may run before `CloseDevices`. The log should then read exactly "ReadAllAnalog 0" then "CloseDevices", and the library should be unloaded afterwards.

For that last case I need a helper thread that releases the gate only once the worker reports it is stopping. Otherwise the release could come before the stop even begins, and the test would not prove that the stop waited. The helper spins with yield under the same bound, so a broken stop fails instead of hanging. The new test should also confirm there were no overlapping calls and that the step never nested.